Waiting for any of a set of threads to end can only be done with no time limit. A backup or restore that waits on its stripe threads therefore cannot notice a cancel of the request or of the transfer while it waits. The cancel reaches the stripes only when the monitor next looks. I want a way to wait for any thread for at most a given number of milliseconds. When none has ended by then, it should still succeed and report the count as the index. Then a stripe wait can check for cancels between short waits and pass a cancel on to the stripes as soon as it is made.

Today `psThreadWaitForAnyThread` checks the handles and the index pointer and runs the `PS_FAULT_THREAD_WAIT_ANY` fault check. It then holds the ends mutex and waits on `ends.changed` with a predicate until `firstEnded` returns a position below count. Only after that does it write `*indexP`. Nothing bounds the wait. A caller that also has to watch cancel flags is stuck until some thread ends, so a cancel has to wait for the monitor's next look before it reaches the stripe threads.

I plan to move the body into one internal function that takes a pointer to a `std::chrono::milliseconds` limit. A null pointer keeps the plain `wait`, and a real limit uses `wait_for` with the same predicate. The untimed public function passes null, and the new timed one passes the caller's limit. I prefer this to making the untimed call a timed wait with a huge limit. That would lean on how `wait_for` copes with enormous durations, and it would change a path that works today. Since the entry and return tracing move to the two public wrappers, the helper returns plainly instead of using `TRACE_RETURN`.

A timeout is not a failure. The loop will call again, so the helper returns `RC_OK` and stores count in `*indexP`, and it traces a separate timed-out line. Failures keep the early return before the store, so a bad count or a null handle still leaves the index untouched. The predicate form of `wait_for` checks the condition once more when the time runs out. A thread that ends right at the limit is therefore still reported, and the fault check covers both calls.

Beyond this file, the header needs the declaration and its contract. I also want a helper in the transfer class that loops on short timed waits, checks the request's and the transfer's cancel between them, and cancels the stripes once. The backup and restore stripe waits should then call that helper. The test should start two threads that block on an event and check the following. A 20 ms timed wait returns 0 with index 2. After the event is signalled, a long wait gives a position below 2 whose exit code is 7. A count of 0 returns `RC_INTERNAL_ERROR` and leaves the index at its old value.